Cache-line sizes are defined separately in several places. The similarity and engine lane kernels each declare their own 64-byte line constant and also hard-code `alignas(64)`. The pool and epoch code keep their own 128-byte false-sharing spans under different names. We want a single shared definition that everything uses, so the sizes cannot drift apart and the alignments all come from one named source.

In the similarity lanes file, `kCacheLine` is a local `inline constexpr uint64_t` set to 64. It drives `kColumnStep`, which is one cache line of floats. The file also still writes `alignas(64)` by hand on the scores buffer in `write_scores` and on the scratch buffer in `score_tail_rows`. The engine lanes file has an identical copy of the constant. On the pool side, `kFalseSharingSpan` comes from backoff.h, and the epoch code has its own `kLineSpan` of 128. So there are four places to keep consistent.

I plan to include a shared runtime header, cache_line.h, that provides `kCacheLine` and a line-pair constant. Then I drop the local definition here and spell both alignas sites with `kCacheLine`. That ties the literal 64s to the same constant as `kColumnStep`. The shared header has to declare `kCacheLine` in a way that the unqualified name still resolves inside `velk::similarity::lanes`. Its type should probably stay `uint64_t`, since `kColumnStep` divides it by `sizeof(float)`. The pool and epoch files move to the pair constant at the same time. The existing static_asserts, such as `sizeof(ScoredPair) == 16`, and the pool's size and alignment checks, serve as the tests. A good test is that everything compiles with identical layouts and that the kernel outputs stay unchanged.